The cartridge sound tests (VRC6 pulses and sawtooth, Namco wavetable) have become hard to read and brittle. Each test pokes raw register bytes by hand. The Namco test juggles two channels and a second wave. Some checks depend on exact log wording and on how playback start lines up with the mix. I want this file to cover only what the chips write into their own buffers, silence, and which boards get channels. It should be shorter and clearer, with fewer incidental dependencies. The silence check should also get stronger: a channel switched to digitised mode after playing for a while must come out silent.

Right now every VRC6 test in this file writes the VRC6 register triple byte by byte: volume or duty, low period, and high period with the enable bit 0x80. The Namco helper takes a channel number, a frequency, a length code, a wave start and a volume, and it writes into the channel block at 0x40 + 8n. Half the calls pass the same wave start, 0x10, and then fill that wave separately. So the setup is longer than the thing being checked, and a mistake in a hand-written register byte would be easy to miss.

I'll give the fixture two small helpers. Vrc6(channel, r0, period) writes all three registers at once, always with the enable bit set. Namco(frequency, lengthCode, volume) always programs channel 0 and fills its wave at 0x10 with bytes 1 to 16. The wave-step test then needs only one channel. At frequency 49778 there is a step every 162 cycles, which is two samples, and length code 6 gives a four-byte wave, so the output repeats ((i/2+1)%4+1)*3. At 99556 with code 0 there is one step per sample over 16 bytes. After two frames at that setting I shorten the wave to code 7, which is two bytes, and the output must alternate 3, 6. That shows a wave shortened mid-play restarts inside its new length. The comment should state the 162-cycle, two-sample step and the 367-steps-in position so the arithmetic is written down. I could keep the eight-channel form to exercise channel indexing, but the register offset is trivial, and one channel makes failures easier to read.

The silence test gets one real improvement. Before, digitised mode was set right after a single frame of playing. Now I play a period of 100 for 60 frames first, then switch to 0xFF. The buffer must still read silent, so the channel cannot be handing back samples from a frame or so ago. The ring is probably about a second long, which is why 60 frames is the number. The period-0 case also gets simpler: 100 frames at period 0 are silent, and a period of 100 then puts 15 << 8 in the very first sample. On the Namco side I can drop the hand-placed byte 200 at address 0, because the helper's wave already gives something audible within one frame.

For the creation test, a plain table of mapper, VRC6 switch, Namco switch, sound open and buffers created is enough. I'll unpack it with structured bindings and drop the log-string column. Checking the log text pinned exact wording (including its misspelling) that has nothing to do with which boards get channels. I'll also drop the duplicate sound-closed case for mapper 19, since mapper 24 already covers that path.

I'm removing ChipSamplesReachTheMix. It depended on FrameCount, on the moment playback starts, and on the whole mix queue, which is a mixer concern rather than a chip concern. Whether the expansion channels reaching the mix is covered anywhere else still needs a look, so the mix behaviour isn't left untested. The sawtooth loop only loses its per-index message, because SCOPED_TRACE already names the period and rate.

What the tests must pin: pulse period and duty edges, sawtooth step values, Namco stepping and wrap-on-shorten, silence for each quiet condition including digitised mode after long play, and buffers created only for the right mapper, with its switch on and sound open.